When a large document is stamped, its first 256 streams are always compressed on the calling thread before the background thread takes over. On a 1,000-page stamp that work is about a quarter of the total. Documents known to have many pages should use the background thread from their first stream. Short documents, and runs on a single processor, should keep compressing at once.

Today BackgroundDeflater::behind() sends an input to the thread only once compressed_here_ has reached kInputsBeforeAThread, and only if worker_count_ is above zero. That threshold protects short documents: a 100-page stamp ran 15% slower with the thread. The cost is that every document pays for the first 256 inputs on the calling thread, even one known to be large. The document's page tree already says how many pages to expect, and a stamp stores one stream per page. So I'll let the caller pass an expected count through expect(). When the count is at least kInputsBeforeAThread, behind() becomes true from the first input. The worker_count_ condition still holds, so a single processor keeps compressing here. Document::store_flate_stream calls expect() once, when it creates the deflater, using the trailer's Root/Pages/Count. A missing or unreadable count is read as 0, which leaves the old behaviour unchanged.

Tests should check three things. First, expect(kInputsBeforeAThread - 1) leaves behind() false. Second, expect(kInputsBeforeAThread) makes behind() true exactly when processors_at_hand() is not 1. Third, at the document level, one stream is stored compressed immediately for a short document or on one processor. For a long document, when it gets compressed is up to the thread, so the test only requires that it is FlateDecode and decodes correctly after finish_flate_streams().